Path claims for relative paths build their key with a hand-rolled getcwd call into a fixed 4096-byte buffer, duplicating logic the platform layer should own. Claim keys should come from the shared platform way of making a path absolute, so every part of the app agrees on what "absolute" means.

Right now claimKey checks whether the path is empty or lacks a leading slash, and if so calls ::getcwd into a 4096-byte stack buffer and joins the result with util::JoinPath. If getcwd fails, it quietly keeps the path as given. After that the key is cleaned, and its folder is resolved through symbolic links. The buffer size and the leading-slash test are local guesses about the platform. They belong behind a single platform helper, which probably needs adding or checking in the path header, so this code and other callers stop re-deriving the working directory each in its own way.

I will call platform::AbsolutePath and keep the same fallback: on error, use the raw path, because a key built from a relative path is still usable. Everything from CleanPath onward stays as it is. The platform path header has to be included. A test should pin down three things: a relative path and its absolute spelling produce the same claim key, an absolute path passes through unchanged, and an empty path still produces a key without failing.